Today the report can only be printed end to end through printReport. It always closes the job with EndDoc on success, and on error it abandons the job and returns a failure. Callers such as tests or a preview cannot render every copy's pages into an open job and then read those pages back. That is needed to check or reuse the rendered output without the job being finished.

printReport currently does all the work inside one try block. It sets up the printer from a default ReportLayout and builds a ReportPlan, meaning the layout, statistics page geometry and histograms. It then calls printCopy once per copy, from 1 up to inputs.copies, sharing one FlightSelection, and finishes with printer.EndDoc(). Errors of type VbError are caught and the job is abandoned. Because page production and job completion are tied together, nothing can stop after the pages are drawn and inspect them.

I'll lift the setup-and-copies body out unchanged into its own public function, declared in the header. It leaves the job open and lets errors propagate rather than catching them. printReport then calls it inside the same try, followed by EndDoc, so its success and failure behaviour stays as it is. I'm not adding a flag to skip EndDoc, because exposing the page step keeps error handling entirely with the caller. A test should pin that the new function produces the same pages as printReport for several copies, that it never calls EndDoc, and that a VbError escapes it while printReport still abandons the job.